When the highscore screen opens from the menu, a fire press landing in its first moments is taken as the request to upload the last score. The list is then cleared for a sync before the player has read it. For about half a second after the screen opens, fire should do nothing.

Right now ShowHighscores calls FlushKeys once on entry. After that, any KeyHit(KeyFire) or PadFireHit in any frame sets sync. The sync then blanks all 25 OnlineScores rows and probably starts the upload. FlushKeys only clears presses already queued. A press that arrives a few frames after the menu hands over, or one meant for the menu, still counts. So the list the player came to read is wiped.

I will count the frames shown and honour fire only once the count reaches a lock length. The counter stops growing at that point, so it cannot overflow. I'll put the length, about half a second, in the shared header as ResultLockFrames so other result screens can reuse it. Escape stays unlocked, so leaving is still instant. A syncNow of 1 still sets sync before the loop starts, so the lock does not hold back a sync the caller asked for. The test should enter the screen through the menu and press fire well inside the lock. It should then check that the run returns 0 and that the rows are still intact.